The comments on the size-loop and z-order test options, and the helper behind the owned-window option, name Wine. The host being imitated is not the point. The docs should say what each option does and why a test would turn it on, such as checking that a bar copes with an owned window staying above its owner.

Right now the header comment on SetSizingSteps says the FromLastRect proposal is built "as Windows and Wine do". The comment on SetOwnedWindowsStayTopmost says the owned window stays above its owner "as Wine does". In the z-order code, the helper that PlaceInZOrder calls when d.ownedStayTopmost is set is named WineOwnedPlace, and its comment opens with "Wine keeps…". The behaviour is fine. What is wrong is the framing: the option exists so a test can check that a bar still behaves when a host keeps owned windows in the topmost band. So I describe it as what "some other hosts of Win32 programs" do and give that purpose. I also rename the helper OwnedStaysAbovePlace, after what it computes, and word its comment in terms of the option being on.

For SetSizingSteps I keep only "as Windows does", since that is the reference the default follows. Nothing else changes. The PlaceInZOrder condition, the early return when the helper hands back w.handle, and the off-by-default setting all stay as they are. Only the call site picks up the new name. Other places that spell the old name, probably tests or notes, still need a search. No test should change, because no behaviour changes. Existing tests that run with the option on should still pass unchanged.